Mesh loading rejects meshes against one fixed size cap, as if every mesh were laid out 200 times at 80 bytes per vertex. A particle batch with only a few slots, or a single static mesh, therefore cannot load a mesh it could easily hold, and the process shows "Failed to load mesh" and exits. The cap should follow how many copies the mesh's owner actually lays out. Each owner should say that count when it creates its mesh, so the combined vertex arrays still fit in 32-bit byte counts without refusing meshes that would fit.

Right now `SceneMesh::convert` takes the last mesh and checks its vertex and index counts against a single bound: the `int32_t` maximum divided by 200 times 80. The comment explains why. The batches multiply those counts by up to 200 copies of 20 floats, and they still count bytes in 32 bits. That bound is correct for the largest batch, but it applies to every owner. A batch with 5 slots is held to the limit of a 200-slot batch, so it refuses meshes forty times smaller than it could take. A single mesh owned by `StaticMesh` gets the same treatment.

The fix is to tell the mesh how many copies its owner makes. Both constructors and `convert` gain a `copies` parameter, and the bound becomes the `int32_t` maximum divided by copies times the per-vertex bytes. I considered leaving the bound alone and checking sizes in each owner. That would split the one "too big" failure across several places, and each owner would need its own exit path. Keeping the check in `convert` means there is still one failure, "Failed to load mesh". The 80-byte vertex size, currently a magic number inside the expression, becomes a named constant.

There are edge cases. A batch built with zero or a negative particle count would divide by zero or wrap, so any count below 1 is treated as 1. When copies is very large, the bound can drop to zero and every mesh fails. That is the honest answer. The multiplication happens in `size_t`, which I expect has room for an `int` count times 80, but that is worth confirming on any 32-bit target.

Every caller has to change. `SnowflakeBatch` passes its `particle_count`, `StaticMesh` passes 1, and the header comment needs to describe the parameter and the new failure reason. The test helper `make_scene_mesh` gets a `copies` argument that defaults to 1, and the existing `SceneMesh` tests pass 1 explicitly. Since a failure ends the process, a test of the boundary has to build a mesh whose counts exceed the 200-copy bound and show it loads with few copies. A separate, process-isolated check should show the same mesh is refused with many copies. Copy counts of 0 and below should behave like 1.